Two things are wrong with constituent runs on the plane. First, with SOIL_STATIC_CONC the soil's run summary does not add up. The mixing layer keeps its fixed concentrations, but the books still count infiltration and uptake that are waiting for the soil step as if the layer took them in. The soil balance error then means nothing, and the summary gives no hint of how to read it. Second, projects that ask for ALL_CONTAM_OUTPUT are refused, so no constituent concentration or mass maps can be written. Both need fixing and need cases that pin them down.

Today the run books build the soil's final mass by summing each cell's layers and then adding the pending infiltration less the pending uptake (soil_infil_mass minus soil_uptake_mass, over 1000). They do this whatever the soil mode is. With fixed soil concentrations that pending mass never reaches the layer, because the layer is held at its concentrations. Adding it makes soil_final too large, so the printed balance error is neither zero nor the mass the fixed concentrations implied. My fix is to add the pending terms only when tr.soil_static_conc is off. Infiltration, decay and uptake stay booked as they are.

With that fix, for a static soil the difference (init + in − final − decay − given) / (init + in) is exactly the mass that holding the concentrations fixed quietly added or removed. I want that shown, not hidden. So the summary prints a line after the soil balance error saying that, with static soil concentrations, the errors stand for implied additions to the soil top layer. I considered forcing the error to zero, or dropping what moved from the books. Either would hide how much mass the assumption creates. Keeping what moved on the books and explaining the error is more honest.

The case I need is the rained-on Green-Ampt plane already in this file, with MIXING_LAYER_DEPTH 0.1, SOIL_STATIC_CONC and a soil decay of 5 per day. It should check six things. The final soil mass equals the initial mass to within 0.005. Infiltration and decay are large enough to matter. The implied error is clearly not zero. The printed "Soil mass balance error" matches the error I work out from the printed figures to 2e-4. The note appears with its exact text, including the trailing space before the newline. The water's balance, with the soil's uptake counted as a gain, should still close to 1e-9 of the inflow, so the fix does not disturb the overland books.

For the maps, the unsupported-input table currently rejects ALL_CONTAM_OUTPUT whenever OV_CON_TRANS is on. Now that the concentration and mass datasets are written, that entry goes. In the same place, OV_CON_TRANS into an explicit channel network becomes acceptable when CHAN_CON_TRANS is given. CHAN_CON_TRANS without OV_CON_TRANS is refused, because the channel constituents take their table from the overland one. The channel books (ov_to_stream, chan_final, chan_restored feeding the global balance) come in the same change. This file's cases do not test them.

The test for the maps reuses the still pond: 10 s steps, decay 0.001 per second, maps every minute with MAP_TYPE 1, plus OV_CON_MAP. It needs a small reader for ASCII datasets. It finds each "TS 1 " line, takes the time after it, skips one block of per-position lines, then reads one value per position. What that skipped block holds should be checked against the writer. The checks are these. The first frame holds 0.99 of 1e9, with room of 1e-7 relative for the Julian-day rounding of k dt. Each later frame holds 0.99 to the power of the rounded number of 10 s steps between frames. The overland concentration map equals the first constituent's map bit for bit. Mass equals concentration times 100 m³ in the 1 m deep, 10 m × 10 m cell. The dry outlet corner at position 6 reads zero.

Both datasets and the OV_CON_MAP file must also come out the same across thread counts, so I run the case through run_at_compared_thread_counts. I also assert frame counts of at least four, and equal counts across the three files, before indexing. That way a missing frame fails cleanly instead of reading past the vector.